When I run the simulated host on a scene, the scene's model file and the host profile (including the plug-in's folder under it) stay wherever the scene setup puts them. Runs cannot be kept apart, and a run may read or write settings, logs and project files left there by another. I want a command-line option that names a folder for the run. The model file should then sit under that folder's Projects subfolder and the profile under its Profile subfolder, so each run stays isolated and can be inspected afterwards.

Today main parses --check, --plugin and the positional scene, loads the scene into the host and opens SimHostWindow. Whatever paths the loaded SimProject has in currentFilePath, installationDirectory and pluginDirectory are what the plug-in sees. The window tests already do this relocation themselves. They point the project at Projects/House.3d, Profile/ and Profile/API.x64/Vantrel/ inside a sandbox and create the Projects folder. I want the same layout from the command line, so the user names the folder and its subfolder names match those tests.

I'll add a "project-folder" option that takes a FOLDER value. After the scene loads successfully, and before the window is built, a small helper rewrites the three paths. The folder is made absolute, so a relative argument does not depend on a later working-directory change. Only the model's file name is kept, and it goes under root/Projects. I create that folder with mkpath, because the plug-in probably writes next to the model file, for example the log and the analysis subfolder. I leave Profile alone and let the plug-in create it as it needs. The profile paths keep their trailing slashes, as in the tests, since other code probably concatenates onto them. Doing this after loading means the scene's own paths are replaced rather than fought over.

Edge cases: the option is optional, so without it nothing changes. A scene with no currentFilePath would give an empty file name, which still needs a look. A test should check that after a run with the option, the model path, profile path and plug-in folder all sit under the given folder, and that Projects exists.